The sequence file checker reports bad numeric fields by borrowing the loader's conversion, which throws an error, and then catching that error to turn it into a problem entry. Checking a file should not depend on exceptions for expected bad input. The validator should detect non-integer fields itself and report a clear message naming the field and the offending text, at the right line.

Right now both the plain numeric field check and the connection check call toNumber, which throws SequenceError on bad input. The checker catches that and forwards e.message() to problem(). So the wording comes from the loader, control flow runs through try/catch for ordinary invalid data, and the checker has to include sequence_error.h only for this. I want the checker to ask a non-throwing question instead: parseNumber returning std::optional<int>. When it comes back empty, I build the message locally through a small private helper, notANumber, as "<field> \"<value>\" is not a valid integer". That keeps the field name and the raw text together in a single format that both call sites share. Empty values in number() are still skipped, as before. In connection(), a failed parse still returns early, so the range check against objects.count() runs only on a real integer.

Line numbers and object indices stay the same, since the lineOf arithmetic is unchanged. I need to confirm that parseNumber exists and is reachable from here, probably from the file_lines or sequence_file header, and that <optional> gets included. Tests should feed a non-numeric plain field and a non-numeric connection slot. They should assert the exact message, the 1-based line, and that a connection parse failure produces no extra "does not exist" problem.